Computing state fidelity from NumPy arrays is slow today, because the amplitudes and density matrices get copied into nested vectors before the library sees them. Fidelity should read large array inputs where they already sit. Results, checks and error messages must stay exactly as they are.

Today the header offers state_fidelity only over std::vector of complex amplitudes and vector-of-rows matrices, with a validate flag. The bindings now keep a C-ordered complex128 block when one is passed in, and ComplexList hands out a span view, while ComplexRows hands out a row-major Eigen map. Pushing those through the vector overloads would mean copying them back out, which wastes the zero-copy load. So I am declaring overloads that take std::span for amplitudes and an Eigen::Ref to a const row-major dynamic complex matrix for the density matrix. A Ref accepts the Map without a copy, and a plain Eigen matrix fits it too. I need the span header for this.

The hard part is keeping behaviour identical. The block has to refuse fewer than 2 rows and non-square shapes with the same texts and in the same order as the row path. DensityMatrix::from_full_rows probably gives the matching construction. Tests should run both paths on the same inputs, including malformed shapes and non-finite elements, and compare values and messages.